When a text box is focused, its border and padding display is sent to the very bottom of the stack, under the grid lines. A transparent box's padding then fails to hide the grid beneath it. The display should sit over the grid but under every box, however often it is redrawn. Separately, hit testing should ignore parked items so that off-page items never take the mouse.

Today DrawDisplay brings the slot's image to the front and then calls SendToBack on ShpPadding and then ShpBorder. That puts the border at the very bottom, the padding just above it, and every grid line above both. The grid therefore paints over the display. Instead I want a fixed layer for the display. The pool is created with the grid lines at the bottom, followed by ShpBorder and ShpPadding. BringToFront only hands out keys above every existing key, so the two keys just above the grid lines stay free for the display. I give the border the key right after kVertLineCount + kHorizLineCount and the padding the next key, and I mark each item damaged only when its key actually changes. This is stable across repeated draws, unlike a SendToBack/BringToFront dance.

HitTest also needs to skip items whose Parked flag is set, and its comment should say so. For the test, I draw slots 0, 1, 0 with a grid laid out. After each draw I check that the padding follows the border directly, that every grid line comes before the border, and that every other item comes after it.